The chip record type, the parsed chip numbers and their parser sit in the global namespace, unlike other helpers such as image:: and base::. They should live under a chip namespace so that chip-related names are grouped and cannot collide with other globals. Every user must follow the move.

This test helper file defines a ReadOut struct that holds a ChipRecord and feeds bursts through HandleReply. For each burst it passes ParseChipNumbers(chip), and it uses both names unqualified, as globals. Once ChipRecord, ChipNumbers and ParseChipNumbers move into the chip namespace, these references stop compiling. So I qualify the member as chip::ChipRecord and the call as chip::ParseChipNumbers.

The member is itself named chip, and it appears inside the same call as the namespace qualifier. I think that is fine because the :: qualifier looks up a namespace name. Still, I will confirm that it compiles and doesn't trip a shadowing warning. I could add a using-declaration or a namespace alias instead. I would rather write the qualification out in full, the way the other users do: the box operation code, SharedState and the reply handler signatures.

Behaviour does not change. The existing read-out tests should pass unchanged, so they are the check.